The board gives no coordinates, so players cannot easily read or call out squares while playing or reviewing a record. The record menu should offer a checkable "座標を表示" item that shows or hides file numbers and rank kanji on the board, with its tick matching what the board shows. Also, a hint stays on screen after stepping to another position in the record, which is misleading. It should go away once a different position is shown.

`BuildRecordMenu` currently ends with the position-copy item after the second separator. I want a third separator and a checkable "座標を表示(&Z)" action. Its initial tick comes from `Picture1->CoordinatesShown()`, which defaults to true, so the menu never disagrees with the board. I connect `toggled` rather than `triggered` straight to `BoardView::ShowCoordinates`. That way any change of the checked state reaches the board, including one made in code. `ShowCoordinates` returns early when nothing changes and otherwise calls `update()`, so repeated toggles are cheap. Whether the choice should persist between sessions still needs a look.

For the hint, `ShowPly` sets `replayPly_` through a few paths: an out-of-range ply sends it back to the live game, and an in-range ply selects a record position. Rather than call `ClearHint` in each branch, I note `replayPly_` on entry and clear only if it differs at the end. That also means re-showing the same ply, as a refresh might, leaves a current hint alone. A test should check that the menu tick and `CoordinatesShown` stay in step. It should also check that moving to another ply clears a hint, while asking for the same ply keeps it.